When a table control is cleared and a script's focus callback raises an error, the table keeps its old selection, scroll offset and scroll geometry pointing at rows that no longer exist. Clearing should always reset these, however the page notification ends.

Right now uxTableCtrl::Clear drops rowToRepaint_ under lock_, then sends UX_MSG_FOCUS to itself. Only after that send returns does it take the lock and zero selection_, enter_ and pan_, and reset scale_, thumb_ and range_ (range_ back to rect_.height). SendSelf can reach a script callback. If that callback raises, the exception unwinds past the reset, so the emptied table still has a selection index and scroll geometry from the old, longer list. The next paint or key press then works on rows that are gone.

I'll move the reset into a small local struct whose destructor takes the recursive mutex and does the same assignments. It is built just before SendSelf, so it runs on a normal return and on unwind alike. A try/catch that rethrows would also work, but it would repeat the reset in two places. The order stays the same: the page is told first and the state is reset afterwards. The destructor must not throw. Taking the recursive lock again is fine. A test should make the focus callback raise during Clear and check that selection_, pan_, thumb_, scale_ and range_ come back reset.